The command transaction code and the device simulator each keep their own idea of the report layout. The transaction header defines buffer sizes, checksum span, status byte, command ids and notification types. The simulator has its own report id and writes to bare indexes 0 to 3. Log lines and command setup also use literal positions like `report[1]` or `buffer[1]`. If the two copies drift apart, the simulator will happily confirm a wrong layout. I want one shared description of the command report, the reply and the notifications, used by both, with the transaction and simulator behaving exactly as they do today.

Today this file defines `CommandChecksum` itself. It sums bytes `kChecksumFirstByte` through `kChecksumLastByte` and keeps the low 8 bits. A local `IsNotification` compares byte `kReportTypeByte` against `kLinkNotificationType` and `kDpiNotificationType`. All of these constants, plus `kCommandBufferSize`, `kShortCommandLength`, `kReplyAccepted` and `kCommandDeviceInfo`, live in the transaction header. Alongside them sit the things that really belong to the transaction: the read count and timing, the drain limit and the held-notification cap. Several places also skip the names entirely. `RunCommand` reads the command id from `buffer[1]`, `QueryDeviceInfo` writes `reply[1]`, and both trace messages print `report[0]` and `report[1]` behind a `got > 1` guard.

The problem is where this knowledge lives, not what the code does. The simulator needs the same layout, and today it either duplicates it (`kCommandReportId`, `kMaxWriteLength = 1 + kSimReportSize`) or hard-codes offsets. A layout fact should have one owner that both sides include.

I'll move the wire format into protocol headers: a command-report header and a notifications header. The transaction header then only adds the transaction's own policy. The obvious alternative is to have the simulator include the transaction header, since the constants are already there. That would tie the simulator to the HID backend include and to reply-wait tuning it has no use for, so I'd rather split it. Inside this file I'll keep a local `kBufferSize` alias for the shared buffer size, so the three stack arrays and the `memset` stay short. The checksum and the notification test go away from here and probably come from the protocol side now; that needs a check when I wire it up.

The edge cases are about keeping behaviour identical. The trace guard `got > 1` becomes `got > kReplyStatusByte`, which is the same as long as the status byte stays at 1, and the type byte replaces index 0. The acceptance test compares against the accepted status value from a shared status enumeration, which must still be 0x00, because the header comment promises status 0x00. The length check in `RunCommand` must still reject anything shorter than the short report or longer than the buffer. The short-length constant may come out with a different integer type, so mixed comparisons and the `EXPECT_EQ` on write sizes may need an explicit `size_t`. The command byte position must match what the simulator reads back. The simulator sees reports without the leading report id, so it will have to translate positions rather than reuse them blindly.

Other things change along with this. The transaction header's top comment should point to the protocol header instead of restating the layout, and it loses the moved constants and the checksum declaration. The tests switch to the new buffer and length names. The simulator's write path, forced-status reply, busy reply and garbage notification should all use the named positions and the shared busy status instead of `kSimStatusBusy` and raw indexes.

The existing tests should keep pinning what matters. The checksum covers bytes 5 through 31, lands in byte 32 and overwrites what was there. A short request writes exactly the short length with the command id at byte 1. Stale replies are drained and notifications held in order. A refusal uses up all the reads plus one drain read. If any of those start failing after the move, a constant has shifted.